When I run Tools > Verify on a miscellaneous return file that has no problems, the outcome gives no clear sign that the check finished and passed. A clean file should end with the verification progress window left up in a finished state, its caption marked complete and its count showing every return checked. The warning log should stay empty and out of sight.

Verify in the miscellaneous entry window (muMainToolsVerifyClick) asks "Okay to proceed?", then steps through the returns behind a TqyProgress window. Problems go to the warning log, which probably opens when it has lines. On a clean file the progress window probably just closes, so the user only sees it vanish. I'd rather keep the existing progress window as the confirmation than add another box. When the run ends with no warnings, it should stay up as a modal dialog with its caption suffixed " (Complete)" and its position at the number of returns processed. Popping up an empty warning log would look like a failure, and a separate "no errors" message box only adds another dialog. When there are warnings, the log should still appear as it does now, and the finished progress window should not also wait for the user.

To test this I need a file that is truly clean. The client gets a TIN, street, city, state and zip, and each of two misc returns gets an Account value, so nothing can raise a warning by accident. TqyProgress probably needs small read accessors for its caption and position so a dialog hook can check them. The test should pin that the progress dialog is shown exactly once, with caption "Verifying (Complete)" and position 2, and that the warning log has zero lines and stays hidden.